The ID3 handling keeps a composer value that never reaches any record, and it is unclear what happens when a tag holds several frames of one id. Reading a tag should fill only the fields that are still empty, so values already read take precedence. Values from several frames of one id should be joined by " / ", and the year should keep the recording date as the tag gives it.

Today Id3Values carries a composer field, but FillEmptyFields leaves the composer out of the music tags. The field is read and then dropped. I am removing it, and FillEmptyFields' comment now says plainly that every field other than title, comment and subtitle goes into the music tags. CId3v2Reader::Read is documented as reading into values without saying how it treats what is already there. I want it to fill only the empty fields, matching the merge helper that takes empty fields from another set. That way, with two tags one after another, or a v2 tag plus a v1 tag, the first value found wins. The year is the recording date as written, not cut down to a year.

The reader's implementation probably still sets composer and overwrites fields, so it needs a look. So does any code that reads values.composer. The FLAC reader now uses ParseId3v2Header from the same header, so the header parsing has to stay consistent. Tests should cover two TIT2 frames in one tag being joined, two stacked tags where the first title is kept, and a full recording date being kept.